Wide pen lines and filled polygons whose points lie far outside the image cost time in proportion to the shape's whole extent, not to what actually shows. Near the ends of the integer range, the row bounds and edge interpolation also overflow, which can produce wrong spans. Drawing such a shape should take work bounded by the image, stay correct for any integer coordinates, and leave the pixels inside the image exactly as they are now. Callers with a huge off-screen stroke or polygon should see the visible part drawn promptly.

Today AddWideSegment loops over every row from the top of the segment's bounding band to its bottom, widened by the radius and one extra row each way. For each row it finds the covered interval [lo, hi] and adds the whole run of pixels. AddPolygonFill does the same: every row from the smallest to the largest vertex y, with every crossing turned straight into a span. Nothing looks at the image size, so a segment thousands of rows tall, or a polygon with a vertex at a huge coordinate, builds spans for rows and columns that are clipped away later. The arithmetic also uses int where it can overflow. The row bounds are computed with `int(std::floor(... - r)) - 1`. The polygon edge parameter uses `y - a.y()` and `b.y() - a.y()`, and the x step uses `b.x() - a.x()`, all in int.

My plan is to pass both functions the pixel window that is actually drawn. StrokePath builds it with WindowOf(dc) for the one-pixel walker as well. Each function then limits its rows to the window, keeping one row beyond on each side where that is cheap, and clamps the x extent of each span to just past the window's columns. I could instead clip the segment or polygon geometrically to the window first. But that moves the endpoints and edges and changes the per-row rounding, so pixels inside the image could shift. Limiting only which rows and columns are produced leaves each row's computation as it is, so the visible pixels stay identical.

For the wide segment I keep the row bounds in double until after they are clamped: yFrom is the larger of the old top and window.top - 1, and yTo is the smaller of the old bottom and window.bottom. I loop with a double counter and convert each row to int only once it is known to be inside the window range, so the old overflow in the bound computation cannot happen. The x interval is cut to [xMin - 1, xMax + 1] before ceil and floor, so the int conversion is in range. Rows whose interval lies wholly outside [xMin, xMax] are skipped. The default PixelWindow is about plus or minus 2^30, so the margins stay well inside int.

For the polygon I clamp yMin and yMax to the window's top and bottom; the loop is `y < yMax` and bottom is exclusive, so that matches. If the polygon misses the window vertically, the loop simply does not run. The interpolation moves to int64 differences and double products. Each crossing is clamped to [xMin, xMax] before the ceil. Clamping is monotone, so sorted order, and with it winding and alternate parity, is unchanged. A span lying wholly off one side collapses to an empty run or a single column outside the window, which clipping then drops.

Other places have to follow. The declarations need the new window parameter, and every caller of AddPolygonFill probably needs to pass WindowOf(dc); that still needs a look. The one-pixel path and DashWalker move to step-indexed visiting in the same spirit, so dashes keep their phase when steps are skipped.

Tests should pin down that wide lines and filled polygons entirely inside the image give exactly the same pixels as before, including at the image edges. A wide line or polygon with vertices far outside, including near the integer limits, should show only its visible part, with no wrapped spans and no long run time. Both fill modes should still agree on a polygon crossing the left and right edges.